Applying a crossover set's EQ file is slow. Today each EQ filter is run over the whole signal in its own separate pass. The goal is to apply all of the set's simple digital EQ sections in a single pass over the samples, giving the same result in less time. If a later filter fails, the filters built before it should still be applied.

Right now ApplyXoverEQFile builds one FilterBlock per EQ filter and calls RunFilterBlockOnSignal on each, so every filter walks the entire signal separately. The implementation file already has RunBiquadCascade, which runs several sections in one pass with their state held in registers. It also has the Biquad struct, but that struct is private to the implementation file. I'll move Biquad into this header. Next to it I'll declare a small DigitalSectionCascade that collects blocks and later runs them together. I won't reuse RunFilterChainOnSignal because it works from peaking records, not from already-built blocks.

Add must refuse any block it cannot represent as one section and add nothing in that case. That covers blocks not in the z-plane, blocks with more than two poles or more than two zeros, and a cascade that is already full at kMaxFilterRoots. It also covers an expanded denominator whose leading coefficient is not one. The caller keeps its existing error on failure. Because the caller returns early after that error, the sections it has already gathered still need to run, so the run belongs in a scope-exit object. Run should ignore an n that is not positive or that is larger than the span. Tests should check that the cascade gives output matching the old per-block runs within float tolerance. They should also check that each rejection case leaves Count unchanged, and that a partial failure still filters the samples with the earlier sections.